The lazy obstacle-distance field is a hot spot in planning. It is computed only as far as each lookup needs, but every settled cell is expensive. Each neighbour visit recovers a cell's column and row by dividing by the grid width, sometimes more than once. The open list is also a general binary heap, even though its keys are taken in almost rising order. I want settling and lookups to be noticeably cheaper. The field must still return exactly the same doubles as before, including after cost repairs and after the search is re-aimed at a new target.

Today `LazyObstacleField` keeps `open_` as a `std::vector<Entry>` ordered as a min-heap by the `Later` comparator, using `push_heap`, `pop_heap` and `make_heap`. `settleNext` pops the least entry and skips it if it has been superseded. It then calls `forEachNeighbour(cell, visit)`, and `visit` prices each neighbour with `step(neighbour, diagonal)`. That path reaches `byte(cell)` and, when tiles are in use, `ClearanceTiles::at(cell)`. `at` divides by `width_` to get x and y. `estimate(cell)` divides again, and `forEachNeighbour` also divides at the start. Per settled cell that adds up to one division, plus up to two for each of eight neighbours, plus a logarithmic heap operation for every push.

The column and row are already known at the point where a neighbour is generated. On the interior fast path, each of the eight offsets has an obvious x±1 and y±1. On the border loop they are x+dx and y+dy, computed with signed arithmetic. So I will pass x and y through the call chain. `forEachNeighbour` takes the cell plus x and y, and calls `visit(neighbour, nx, ny, diagonal)`. `step`, `byte`, `ClearanceTiles::at`, `estimate` and `push` take the coordinates. The divisions that remain happen once per settle, once per `at` lookup, and once per entry in `aim` and `repairCells`. The constructor pushes the goal with `goal.x` and `goal.y` directly.

One spot needs care. In the restart loop of `repairCells`, the cost priced is `step(cell, ...)` into the dropped cell itself, not into the neighbour. That call must use the dropped cell's own x and y, and the neighbour's coordinates go unused. In the first repair loop the comparison is `step(neighbour, ...)`, so it uses nx and ny. Getting either of these swapped would silently change values on tiled maps.

For the open list, a radix-style queue fits better than the heap. With a consistent estimate, the keys taken only rise, and most pushes land at or just above the last key taken. A plain monotone radix queue is not enough, though. `repairCells` pushes restart values that can sit below the last key taken, and `aim` rewrites every key and drops superseded entries. So the new queue has to accept pushes below its floor, and it needs a rewrite operation. That operation lets the callback recompute the key and decide whether to keep the entry: keep when `entry.value == get(entry.cell)`, which mirrors the current compaction loop. A bucket queue with fixed widths is ruled out because keys are doubles and the results must stay bit-exact. Finding the front may mean redistributing a bucket, so `frontier` loses `const noexcept` and calls `frontKey`.

The `Later` struct goes, and the header gains the queue's include and the new signatures. The `at` loop's bound, `get(cell) + ahead > frontier()`, is unchanged in meaning; it just reads the front key through the new queue.

For tests, the existing differential test against the plain Dijkstra must still pass with identical doubles. That test pins down the coordinate plumbing, including the border path and tiled bytes. The queue also deserves its own randomised test against a `std::multiset`. It should mostly push keys at or above the last one taken, sometimes exactly equal. Occasionally it should push below it and occasionally rewrite all keys while dropping some entries. It should assert that `frontKey` and `pop` match the multiset's least key exactly and that `empty()` always agrees. It should also check that enough pops and below-floor pushes actually happened, so the awkward paths are really exercised.